Saving and comparing the install's record gets slow once the record holds many lines. Comparing a line builds several throwaway strings: one per path step, one for the lowered name, and more to join the kind onto it. Writing the record builds the same comparison key two or three times per line and glues each line together from temporary wide strings before narrowing. I want the record compared and written with much less string churn. The keys it compares by and the bytes it writes must stay exactly as they are today.

Today `Normal` walks the path one character at a time, appending lowered characters to a `step` string. At each separator, and once at the end, a `flush` lambda trims trailing dots and spaces from `step`, appends it to `out` after a backslash when `out` already holds something, and clears it. `Key` then concatenates `kind`, "|" and that result into yet another string, and for other kinds it builds a separate lowered copy first. `WriteLines` calls `StepOf` and `IdOf` for every line, and those probably each compute `Key` again to look up `r.steps` and `r.ids`. `LineText` then builds the line as a wide string from several temporaries and narrows the whole thing. None of this is wrong, but on a large record it is a lot of allocation for a key that is the same every time.

My plan is to have `Key` write straight into one reserved string. To do that, the normalising has to append to a caller's buffer rather than return its own string. So I'll pull the body of `Normal` into a static `AppendNormal(out, path)` and leave `Normal` as a thin wrapper that reserves and calls it. Inside, I'll scan each step by index between separators, back its end up over dots and spaces, and copy the lowered characters in directly, so the per-step string goes away. I can't reuse the old "out is empty" test to decide whether a backslash goes first, because in `Key` the buffer already holds "kind|". A local `first` flag does that job. Lowering before or after trimming gives the same result, because `Lower` leaves '.' and ' ' untouched.

I need to check the loop bounds against the old behaviour. Running `b` up to and including `path.size()` covers the final step. An empty path yields nothing. Leading, doubled and trailing separators only produce empty steps, and those are skipped, exactly as the old flush skipped them. So `Normal` and `Key` should return the same strings as before.

For writing, I'll replace `LineText` with `AddLineText`, which appends to `bytes`. It narrows the step word, kind, "=" plus id, and path separately, and I'm assuming `Narrow` of whole pieces joins the same way as `Narrow` of their concatenation, which it probably does. The step word is written only when the step is not `Done`, while before it was written whenever `StepWord` returned something non-empty. These agree if `Done` is the only step without a word, and I should look at the `Step` enum to confirm that. In `WriteLines` I'll compute the key once per line and look it up in `r.steps` and `r.ids` directly, falling back to `Done` and an empty id as `StepOf` and `IdOf` presumably do.

The same churn shows up elsewhere, and I'll fix those places alongside. `AddSystemNamed` normalises every file path just to test for a ".inf" ending. A small check that skips trailing separators, dots and spaces and compares case-blind is enough there. `RetakeIdentities` normalises the record file even when `files` is false and looks up each line's step before looking at its kind, so I'll reorder it to skip by kind first. `SettleMade` can collect the keys of lines still being made from `r.steps` and search `r.lines` from the end, rather than calling `StepOf` on every line.

The tests should pin down that `Key` and `Normal` give identical output for mixed case, trailing dots and spaces, repeated, leading and trailing separators, empty paths, and non-path kinds. They should also check that records with making, deleting and done lines, with and without ids, plus unproven lines, write byte-for-byte the same text and read back unchanged.